The Linux desktop build has to run on GTK 3. Its GTK 4 web view exposes the page to screen readers only from GTK 4.14 on, which leaves users of older GTK 4 stacks without an accessible page. The framework host still answers its window questions with calls that exist only in GTK 4: content and outer size, the minimized, maximized and fullscreen states, and where the web view sits inside its window. Those answers should come out the same on GTK 3. Window positions should still be reported as unknown on every display.

Today the host answers every question directly against GTK 4. `inner_size` measures the window's child, or the window itself when there is no child, with `gtk_widget_get_width`/`get_height`. `outer_size` asks the window's `GdkSurface` for its size and falls back to the widget size when there is no surface yet. A local `has_state` reads the `GdkToplevel` state bits to detect minimizing. Maximized and fullscreen use `gtk_window_is_maximized` and `gtk_window_is_fullscreen`. `webview_position` maps the web view's origin into the window with `gtk_widget_compute_point` and graphene points. Of these, `GdkSurface`, `GdkToplevel`, `gtk_native_get_surface` and `gtk_widget_compute_point` do not exist in GTK 3, so this file cannot compile against the toolkit the program now needs.

I could scatter `GTK_CHECK_VERSION` branches through the host, but then every file that touches windows would carry two code paths. The plan is one toolkit module that holds everything differing between major versions, while the rest of the desktop code sticks to calls both versions share. So the host stops reasoning about surfaces. It asks the toolkit for `content_size`, `outer_size`, `is_maximized`, `is_minimized`, `is_fullscreen` and `position_in_window`, and it converts the toolkit's `Size` into `LogicalSize` with a small local `logical` helper. The local `has_state` moves into the toolkit, where it reads `GdkWindowState` from the widget's `GdkWindow`. Calls that exist in both versions stay as they are, such as `gtk_window_is_active` and `gtk_window_get_resizable`. The `query` wrapper and its not-found handling do not change.

The behaviour worth keeping needs a check in the toolkit's implementation. Outer size must still fall back to the widget's own size before the window is realized. Minimized must read false, not crash, when no native window exists yet. Inner size must still measure the child, because the web view is what the caller means by content. `position_in_window` returns an optional, so when the point cannot be translated the host keeps returning `std::nullopt` rather than a made-up origin.

Window positions also need a decision. GTK 3 on X11 could report screen coordinates, but Wayland cannot, and I would rather the answer not depend on the display. `inner_position` keeps returning nothing. The comment should give the real reason: Wayland does not tell, so neither display path says. The old comment blames GTK 4, which no longer fits.

Beyond this file, the host needs the toolkit header included. The web window tests should initialise through the toolkit and read the content size through it rather than through GTK 4 widget sizes. Their X11 lookup has to move to `GdkWindow` and `gdk_x11_window_get_xid`. The GTK 4 render-node repaint test has nothing to check under GTK 3 and goes away, along with the `GSK_RENDERER` setting.

Tests should pin down four things. An opened window reports the content size it was given (1180 by 780 in the existing test), and outer size is at least that. Minimizing, maximizing and fullscreening flip the matching queries. The web view's position inside its window comes back as a value, not nothing. Both window position queries stay empty. Unknown labels must still give `std::nullopt` for every query.